The source has drifted from the project's formatting style. Some lines run past the column limit, and some boolean expressions that span lines put the operator at the start of the continuation line instead of at the end of the first. In this file, the scroll and window-setup code and the check for marked windows are affected. Bring it into line with the style the rest of the codebase follows, without changing behaviour.

This is purely a layout pass, and the same formatting is being applied across the other sources. Here three spots are out of style. In somethingMarked, the `||` sits at the head of the continuation line, and the style wants it trailing the first operand. In scroll, the computation of `bottom` with std::max is one long line. In runWindow, the SDL_CreateTexture assignment to `sdl.texture` is also one long line. Both long statements exceed the limit, so I break each one after the `=` and indent the right-hand side on the next line. That matches how the same `bottom` expression in pageThrough is being broken.

I keep each expression token-for-token identical. The order of the clamp arguments, the `!w->isHidden() && marked(*w)` lambda and the texture format and access flags must not move. Short-circuit evaluation is unchanged because only whitespace differs. Nothing else needs to change and no test is required. The real checks are that the build still compiles and that running the formatter again over the file is a no-op, so it stays stable under the shared style.